The audit trail records an issued certificate only by its number, kind, record hash and file hashes. It says nothing else about the issue: whether the certificate was signed, or that its machine-readable twin was left out. Two other events leave no trace at all. One is a certificate's files being signed after it was already issued. The other is a certificate being re-issued as an amendment. Auditors need all three in the hash-chained trail, with current file hashes and the field-by-field changes of an amendment.

Today `AuditRecorder::issued` builds its "issued" record from a fixed initializer list. That list holds the kind (certificate or testReport), the number, the record SHA-256 and an array of files, each hashed inline with `sha256Of`. Callers have no way to add anything. The reporter now prepares a DCC XML twin that may be skipped, for example when the lab's country is invalid, and the signature state is already tracked in `m_lastSignature`. Both facts belong in the issue entry. I'll add an optional `QJsonObject more`, defaulting to empty, so existing callers compile unchanged.

The fixed keys (kind, number, record, files) are inserted on top of a copy of `more`, so a caller can never overwrite them. For signing after the fact I want a separate "signed" event, not a second "issued" one. It should carry the number, the record hash and freshly computed file hashes, because signing changes the bytes on disk. Its `more` is required, since a signing event with no signature details makes little sense. Both events hash their files the same way, so that loop moves into an anonymous-namespace `hashedFiles` helper.

Amendments get an "amended" event holding the old number, the amendment's number and the change strings via `QJsonArray::fromStringList`. The caller formats them, e.g. "field: before → after". The two new functions return void. Unlike `issued`, no caller needs the new head back. The header comments need updating too. Tests should pin down three things: a colliding key in `more` loses to the fixed fields, a signed event's hashes match the files as they are after signing, and amended entries keep the change order.